Our emulated global memory calls (GlobalSize, GlobalLock, GlobalFree) probably accept the address returned by GlobalLock on a movable block as though it were the block's handle. Windows refuses that. Hosted programs that make this mistake should see the same refusal here, so behaviour matches the real platform.

The fixture's tests already count live blocks and locks, and they free a block by its handle, where GlobalFree returns nullptr on success. What I still need to check is how a handle is looked up. If the lookup treats a pointer into a block's storage, or the locked address itself, as a valid handle, then a movable block's address gets answered as if it were the handle. Windows keeps the two apart for GMEM_MOVEABLE blocks. The lookup should accept only real handles and treat anything else as unknown, without searching for the block that owns the address. Fixed blocks may be a separate case, since their handle and address can be the same, so I want the rule limited to movable blocks.

The test allocates a movable block and locks it. It then passes the locked address where a handle is expected. It checks that GlobalSize gives 0, GlobalLock gives nullptr, and GlobalFree hands the address back unfreed. After that, unlocking and freeing through the real handle must still succeed, which shows the refused calls changed nothing.